While the log writer puts text on the card, anyone handing it new text is blocked until that write finishes. On a slow card this stalls the producers, even though they only want to append to a buffer. Handing text over should go on while the file is written, with no loss or reordering. Text that arrives during the final write at stop should still reach the log. Stopping should not wait for the shared card lock when nothing is left to write. Callers also need the name of the part being written now, without its folder.

Today `AppendToFile` opens, writes, flushes and closes the file while `m_Mutex` is held for the whole time, because every caller of `KLX_FileWriterAppendData` holds the lock. That covers `run()`, `KLX_FileWriterStopProcessing` and `KLX_FileWriterStop`. Every path that collects text into `m_Collect`, or moves it into `m_HandOver`, takes the same mutex. So a producer waits for the card even though it only touches a buffer. The stall comes from holding the lock across file I/O, not from the buffering itself.

My fix is to release the mutex just for the I/O. `AppendToFile` gets the caller's `QMutexLocker`. It swaps the buffer's contents into a local `QByteArray`, reserves `m_BufferSize` again so collecting carries on normally, and copies `m_CompleteName`. Then it sets `m_Writing`, unlocks, writes, relocks, clears the flag and wakes `m_WriteDone`. I considered leaving the bytes in place and unlocking around the write, but producers append to that same buffer, so the write would race with them. Taking the text out first avoids that. A dedicated queue or a second thread would also work, but it is much more machinery than a swap.

Releasing the lock lets a second pass, or a restart, run while a write is in flight. So I add `WaitForWrite()`, which waits on `m_WriteDone` under the mutex while `m_Writing` is set. `KLX_FileWriterAppendData` calls it first, so two passes never write the same file interleaved. `KLX_FileWriterStart` calls it too, so it cannot reset `m_PartNumber` and the prefix under a write that is still running. The lock parameter has to go through `KLX_FileWriterAppendData` into every call site, and the header declarations change to match.

Ordering is the main edge case. If the write is partial, the part that reached the file is dropped and the rest goes back into the buffer. It has to be prepended, ahead of whatever arrived meanwhile, so nothing is written twice and nothing moves. Hand-over text is also older than collected text. Since `m_HandOver` can be refilled during its own write (probably by `move_str_buf_2_file_buf`), the hand-over write becomes a loop. It runs until that buffer is empty or a write fails, and only then does `m_Collect` go. The file size reported back still comes from the start size plus the bytes written.

Stopping needs two adjustments. In `KLX_FileWriterStopProcessing`, text can arrive while the final write runs, so I repeat the pass while buffers are non-empty. The repeat is capped at three passes so a steady producer cannot hold the stop forever, and then `StopProcessingLocked` runs. In `KLX_FileWriterStop`, I first check under the mutex whether `m_Collect` or `m_HandOver` holds anything. `MtxSDShareWrite` is entered only in that case, so a stop with nothing to write does not queue behind other users of the card. The name getter is small: under the mutex it returns the last `/` section of `CompleteNameOf(m_PartNumber)`.

A test should block or slow a write and show that handing text over returns meanwhile. It should check that the file ends with all text in submission order. It should force a partial write and show the rest lands ahead of newer text with no duplication. It should show that text handed over during the final write at stop is in the log, and that a stop with empty buffers does not take the shared card lock. Finally, it should show the getter returns a bare file name that follows part changes.